Reporting the degrees of the minimal generators of a point set's vanishing ideal always computes the full minimal generators in exact rational arithmetic. That can be very slow or impractical when the caller only wants how many generators there are in each degree. The counts should come out quickly whenever they can be proved, with the exact computation kept as the fallback. The printed output must stay the same.

Today deg_min calls min_Ix if X.min_Ix is missing, then walks the generators. It assumes they are sorted by degree and groups runs of equal tot_deg to print "deg d : n generator(s)". The only thing needed is the count per degree, but we pay for exact generators over Q. The artinian modular code already proves the type by ranks modulo a prime. I plan to add min_degrees_modular next to it, which fills counts[d] from ranks of the multiplication maps on leading forms. It returns false when no prime proves the counts, when the work is too large, or when the field is not Q. In deg_min I will run bu_mo if delta is 0, try the modular counts into a new scheme field min_degs, and on failure clear it and fall back to min_Ix. Printing then works from a count vector indexed by degree, rebuilt from min_Ix whenever that ideal exists. That way it no longer depends on the generators being grouped, and it skips degrees with zero count.

Elsewhere, the scheme's operator<< must call deg_min when either min_Ix or min_degs is set, and the header needs the new member and <vector>. A test should check that the modular counts equal the exact per-degree counts on random points, a grid, a conic and a twisted cubic. For random points not forced into a hyperplane (s > n+1) it should also require that the modular route succeeds.